The rule for when phpMyAdmin's address moves off port 80 is written out twice. One copy builds the address shown to the user, and the other raises the "Apache port is not 80" warning. They agree today but can drift apart. Both places should rely on one rule so the warning and the address always match.

In AdminAddressOnApachesPort I return the address unchanged when there is no Apache view, no Listen lines, or any Listen on port 80. Otherwise I rewrite it onto the first Listen's port. AddApacheConfigFindings reaches the same decision a different way: it treats an empty list as "listens on 80", ORs in each port-80 check, then uses the front Listen's port and line. The two forms match now, but anyone editing one could forget the other. The warning would then name a port the shown address does not use.

I want one helper, ListenInsteadOf80, declared beside AddressOnPort. It returns a pointer to the Listen to move to, or nullptr when none is configured or one is on 80. Returning the Listen rather than just a port lets the finding keep quoting that Listen's line as evidence, and the address code still needs only the port. Both callers then collapse to a null check, and the address path still returns the address unchanged when there is no Apache view at all. A test should cover four cases: an empty listens list, a list that contains port 80 but not first, a list without 80 (where the first entry wins), and a missing Apache view.